Callers of the library's public interface have to pass bare numbers: 1 and 5 to set millimetres and a top-left origin, 2048 as the print render flag, 4 to pick the renderer, and the Windows codes 1 to 11 for each custom-printer setting. Those printer-setting codes are defined only in an internal printing header, so the application repeats them as literals with comments. I want every one of these values named in the public library header, so the caller and the implementation share a single definition and a wrong code stands out when reading the code.

Today the public header documents the meaning of `SetGlobalMeasurementUnits` and `SetGlobalOrigin` only in trailing comments ("1: millimetres", "5: top-left, y down"). The `PrinterSetting` enum sits in the custom-printer header, which pulls in `spooler.h`, so a caller cannot reasonably include it. As a result, `PrintMergedFile` builds its setting table from literals such as `{2, request.paperLengthMm}`. The library-wide setup also passes 1 and 5, and `LibraryObject`'s switch statements compare against the same raw numbers. Nothing ties these copies together.

I will put all the codes in the public header as plain unscoped enums with an `int` underlying type, plus `inline constexpr int` values for the renderer code and the printing flag. That way they convert implicitly to the existing `int` parameters. I am deliberately not retyping the virtual methods to take enums. That would break every caller that still passes an integer, and the methods must keep accepting, and rejecting through their default branches, values outside the named set. The numbers have to match the old literals exactly: units 0, 1 and 2; origins 0 and 5; setting codes 1 to 11; renderer 4; flag 2048.

Several other places must follow. The enum definition has to leave the custom-printer header, which will include the library header instead, or `pdfax` ends up with two definitions of the same enum. The implementation's switch statements and the caller's setting table can then use the names. The caller's unqualified `kRenderForPrinting` probably comes from a local constant that needs a look, so it does not clash with the qualified one. Tests should check that millimetres sets `pointsPerUnit` to `kPointsPerMillimetre`, that top-left sets `fromTop`, and that unknown units or origins still return the failure path.